The formatting code carries its own UTF-8 handling: a rune counter, a decoder, a truncation loop and an encoder for %c. The receipt codec has a second, separate validity check. The two can disagree about what counts as one character, and inside the formatter padding, truncation and quoting do not all treat malformed input the same way. I want one shared UTF-8 implementation used by both places. Width, precision, %c and %q should then agree on where characters begin and end, invalid bytes should be handled the same way everywhere, and there should be only one copy to maintain.

Right now the formatter does UTF-8 work in four places, each a little differently. `RuneCount` counts every byte that is not a continuation byte. `TruncateRunes` steps one byte and then skips any continuation bytes after it, without checking that they belong to a valid sequence. `DecodeRune`, which `Quote` uses, is a real decoder that rejects overlongs, surrogates and anything above 0x10FFFF. The `'c'` case in `WriteInteger` encodes by hand with no range check, so a magnitude that is a surrogate or above 0x10FFFF comes out as malformed bytes. The receipt codec has its own `SequenceLength` with byte-range checks on the continuation bytes.

The result is that one string can count as different numbers of characters depending on the path. A run of stray continuation bytes such as three 0x80 bytes reads as one rune in `TruncateRunes` and as zero runes in `RuneCount`, while `Quote` escapes it as three separate `\x80`. Precision, width and quoting should agree, and the receipt code should use the same definition of a valid sequence. So I am moving all of this onto the shared `utf8` library: `ValidLength`, `DecodeRune`, `RuneCount`, `AppendRune` and `kRuneError`.

`TruncateRunes` gets the same loop shape the receipt `CutChars` uses. Each step takes `ValidLength` at the current offset and advances by that length, or by one byte when it returns 0, so an invalid byte counts as one rune. `Pad` calls `utf8::RuneCount`. I still need to check that the library's count also treats an invalid byte as one rune; otherwise width and precision would disagree in the other direction. In `Quote` I use `ValidLength` as the validity test and call `utf8::DecodeRune` only when the length is nonzero. That keeps the existing branch where `len == 0` emits `\x%02x` for the single byte, and it means quoting and receipt cutting rely on the same validity rule rather than each decoder's own. The rune becomes a `char32_t`. Since it goes through `snprintf` varargs with `%x`, I cast it to `unsigned` at each call so the argument matches the format.

For `%c` I replace the hand encoder with `AppendRune`. I should confirm what `AppendRune` does with surrogates and values above 0x10FFFF. It probably writes U+FFFD, which would be an intended change from today's malformed output. Large magnitudes are cast straight to `char32_t`, so values above 32 bits are truncated before encoding, just as the current `uint32_t` cast truncates them.

On the receipt side, `SequenceLength` and `kReplacement` go away. `CutChars` calls `utf8::ValidLength(s, at)` directly instead of building a substring view, and writes the replacement with `AppendRune(out, utf8::kRuneError)`. Its behaviour should stay the same as long as the library's validity rules match the old byte-range checks: C2–DF leads, the E0/ED and F0/F4 special ranges, and nothing above F4. I need to verify that against the library.

Tests should cover these points. Precision truncation on strings with stray continuation bytes, truncated sequences at the end, and overlong or surrogate encodings, each counting one rune per invalid byte. Width padding on the same inputs, which must agree with truncation. `Quote` escaping each byte of an encoded surrogate (ED A0 80) and of an overlong as `\x..`, while still escaping C1 controls, U+FEFF, U+2028, U+2029 and U+00AD with `\u`. `%c` for ASCII, 2-, 3- and 4-byte runes, plus a surrogate and a value above 0x10FFFF. Finally, receipt `CutChars` still replacing invalid bytes with U+FFFD and leaving short texts untouched.